Out-of-range numbers are handled inconsistently across attributes. Some are clamped silently, some with a message, and some not at all: maxfreq has no upper bound, lpcorder clamps without saying so, and begin/end drop negatives quietly. NaN slips through where a word would be refused. Every limited attribute should clamp with the same "too small"/"too big" message, and every setter should refuse NaN. The reference page also needs to say what each attribute accepts.

Right now the row's Clamp has three cases: none, silent and reported. The held function branches on these. Reported calls limit with the spoken name, and silent uses std::clamp. A user therefore cannot tell whether lpcorder's value was changed, and maxFreqOf only raises the value to kMinMaxFreq. I'm collapsing Clamp to none and limited, so held either passes the value through or calls limit, which always reports. That leaves a single path and a single message text, and I don't need a third mode that nobody wants. lpcOrderRow moves to limited, and maxFreqRow gains limited too.

maxfreq's upper bound is half the sample rate, which is only known at run time. A fixed max cannot hold it, so I add a maxIsHalfRate flag the table can read. The setter calls halfRate(x) itself. I also add a values string so the reference page can say what a row takes where the type alone does not.

NaN gets refused by isNumber. The cases to test: NaN is refused like a word, lpcorder above kMaxLpcOrder produces "too big", maxfreq above half the rate is limited, and a negative begin produces "too small".